Two string-building lines in the large INI fixture generator (LargeIniFile) run past the project's line-length limit. Wrap them to match the formatting style the rest of the code follows. The generated text must stay exactly the same, because tests and benchmarks depend on it.

Inside the loop in LargeIniFile, two long concatenations build the synthetic INI text. One builds the section header plus the ";generated section" comment. The other builds each of the 40 Key lines, with a tab and quoted text. Both fit on one line but exceed the column width the formatter probably enforces. That makes the file stand out when formatting is checked. This is purely cosmetic. I'll break the header expression after the assignment. I'll break the key line after the numeric part and align the continuation under the start of the right-hand side, the way clang-format would place it.

I won't restructure the logic. Helpers or a stream would also shorten the lines, but they risk changing the output and go beyond formatting. Nothing else needs to change. The thing to verify is that the generated bytes are identical: the CRLF endings, the escaped quotes and tab, and the s * 40 + k numbering. Existing tests that use this fixture should pass unchanged.